When the detail drop-down's list is cancelled, by Escape or by a click outside, the edit should go back to exactly what it held when the list opened: the same item and the same text, even if that text was only typed and starts an item's caption. Today moving through the list and then cancelling leaves the wrong text. Cancelling from no item leaves it wrong too. A later reopening also starts from the wrong place.

Right now DoHideDropDown records whether the window was open, calls the base class, and only if it was open, was cancelled, there is an item selector, and FOldItemIndex is not -1 does it call SetItemIndex(FOldItemIndex). That misses two things. Starting from no item (-1) restores nothing, so moves in the list stick. The text is never restored either. Selecting writes the caption past SetText, so whatever SetText last stored is not what the edit showed at opening. The calculator has the same gap, so I'll use the base's CancelChanges hook in both classes rather than patch DoHideDropDown again.

In DoBeforeDropDown I'll save the raw edit text from TCustomMaskEdit::GetText into FOpenText. CancelChanges then calls SetItemIndex(FOldItemIndex). If FItemIndex doesn't match afterwards, the item was probably removed while the window was open, so I fall back to -1. Last, SetTextQuiet puts the saved text back without raising a change. A parameterised test should cover Escape and click-outside, with and without moves from no item, over two rounds. It should check both the text and the item, and check that a reopened list moves on from the opening item.